Some menu entries share the same Alt access key on one level, in some of the languages the program ships or in the menu texts as built. When two entries on the menu bar, inside one of its menus, or in the status-bar menu mark the same letter, pressing Alt plus that letter cycles between them instead of opening the menu or running the item. Every level should have distinct access keys in every shipped language and in the untranslated texts. A regression check should fail, and name the clashing entries, whenever a duplicate appears.

The menus are built from texts that each language file translates, and the access key of each entry comes from whatever letter the text marks with an ampersand. Nothing currently compares those letters across the entries of one level. A translator can therefore mark two German entries with the same letter, or the built-in texts can clash, and no check catches it. I want a test that goes through every language returned by modLanguages::ListLangs after createLanguageFiles, plus one round with bNoTrans set so the texts come out as built. For each round it opens the main window, then checks the menu bar, each menu reached through platform::menuBarMenus, and App::get().mStatusMenu. Any clashes I find in the texts themselves I fix in the language data or the menu definitions.

To read each entry's key I use QKeySequence::mnemonic on the action text. That matches how Qt itself interprets ampersands, including the doubled "&&" literal. A hand-written parser could disagree with Qt there. Entries without a mnemonic are skipped, and so are separators with empty text. Each level is checked on its own, because the same letter in different menus is fine. Every clash on every level of a round is collected and reported in one QVERIFY2, so one round shows all its problems rather than stopping at the first.

The test changes global language state: aLangData, strLang and bNoTrans. A scope guard restores aLangData and strLang and clears bNoTrans at the end, even after an early QVERIFY return, so later tests are not affected by a leftover language. I also assert that English and German are both in the list. That way a broken language discovery fails loudly instead of passing with nothing checked. Each round calls discardMainWindow so the next language builds fresh menus. Submenus inside a menu level are probably covered by platform::menuItems, but that still needs a look.